The spelling-bee window's test carries its own private toolkit for driving the window: filtering the sound log, looking up controls, clicking, typing into the focused control, and catching the results dialog with a timer. Other window tests need the same things, and each copy drifts. The bee window is also now built from the activity table's title and help topic, so the test no longer matches how the window is made. I want the bee test to build the window the way the menu does and drive it through one shared set of test helpers. It should keep checking exactly what it checks today.

Today the bee test builds frmBee with only the state and the platform, in two places: Open and the test that checks the randomize call before show. Around it sits a set of private helpers. Events drops every "sound stop" entry from the fake log and clears the log. Control does a findChild and warns when the name is missing. Type sends each character to the window's focus widget, or to the window itself when nothing has focus. EndsOnResults posts a zero-delay timer, and when the timer fires it picks up the active modal widget, casts it to frmResults, reads the caption and sentence, and clicks OK through the Label1() and cmdOK() accessors. After the action it flushes deferred deletes. The Enter-key test goes further and sends Key_Return straight to NextButton() and then to SayButton().

Two things push me to change this. The window base now takes an ActivityInfo instead of a bare help topic, so frmBee's constructor needs that info too. The natural source is the activity table entry. TableInfo(2) is what the table holds for the bee, so the test gets the same title and help topic the menu would pass. The second is that all of these helpers are generic window-driving code. I'm moving them into a shared driver that is built from the FakePlatform and attached to each window it drives. I'm putting construction into one Make() so that both Open and the randomize test get the info and the attach in one place.

The key handling is the part I care about most. ActivityWindow is gaining a key preview that sees keys before the focused control. A test that calls QTest::keyClick on a particular button goes around the window's real key path. The driver's Key and Type should go wherever the keyboard would send them, so the preview actually gets to run. So in the Enter test I stop naming the target button and just press Return. The test already checks that Next has the focus before the first Return. For the second Return to reach Say Word, focus probably lands back on that button once Next hides. The "beep" assertion will pin that down, and if it fails, the focus handling needs a look rather than the test.

For the results dialog, the driver should own the modal dance: run the action, hand the modal frmResults to a callback, and report whether it appeared. Inside the callback I look up Label1 and cmdOK by object name instead of through frmResults accessors. That keeps the test to what a user can see, and it means the accessors no longer have to exist for the test's sake. Whether the driver still flushes deferred deletes afterwards is its job now, and I should check that it does, because the cleanup relies on windows really going away.

The smaller pieces follow from this. The bar widget's header is PercentBar.h rather than ScoreBar.h. The FakePlatform header probably comes in through the driver's header. QApplication is no longer used once activeModalWidget goes, and the option-radio clicks go through the driver as well. In cleanup, the driver has to be reset after the bee is deleted and before the platform and fake go, since it holds a reference to the fake.

What the tests pin down stays the same: the same event lists, the same captions and sentences, the same state fields and scores. Only the route by which clicks and keys arrive changes. The Enter test in particular now proves that Return acts on whichever button has the focus once it passes through the window's preview.